When some files in a Remove BOM batch fail, the status bar says only to look at "the log" for details. The user is not told where that log is. This is a bigger problem now that the log may sit in the user's state folder, which the user may never have seen. The summary should name the log file by its full path, so the user can find the details right away. The tests that check this message should expect the path as well.

Right now RemoveBomTab::on_removeBomButton_clicked emits a fixed status text that ends with "Обратитесь к логу для более подробной информации." It says nothing about where the log lives. The log path is AppGlobals::instance()->logFilePath, and writeLog now creates the log's folder on the first line. So the log can sit somewhere the user never chose. I want the summary to say "журналу %1" and fill in that path with .arg(). I also want to use "журнал", the same word as the new "open log" action in the main window, whose message reads "Журнал ещё не создан: %1".

I fill in the placeholder after tr() and do not build the string by joining pieces. That way translators get one sentence that contains %1. The message box text passed to warnAboutFailures stays short and has no path. The path belongs in the status bar, where the user can read it while the box is gone. If logFilePath is empty, writeLog skips writing, and the message shows an empty path. That is odd, but it matches what happens. Handling that case properly is a separate question.

In this test file the expected kSomeFailedStatus gets the same %1 and the same wording. Both batch() and stopDuringBatch() compare the last status against kSomeFailedStatus.arg(AppGlobals::instance()->logFilePath). That means the file now needs to include text/appglobals.h. The fault-input test's kBomWarningStatus needs the same edit. The tests should pin down the exact final wording with the real path filled in. They should also check that the box text stays kSomeFailedBox, with no path.